When an import fails, the error message can span several lines. A carriage return inside a quoted value, or a line break inside a quoted CSV cell, ends up raw in the text. The error should always stay on one line, with such characters shown escaped rather than acted on, so the file, line and cause still read correctly wherever the message is displayed.

Today LineReader::Fail keeps only the first error. It builds that error as the file name, a colon, the line number, another colon and then the message, copied verbatim. The messages quote the offending input. So a dvbv5 value like "6\r7", or a CSV header cell holding "Pro\ngramm", puts a real CR or LF into the error. On a terminal or in a dialog, a CR overwrites the start of the line and an LF splits the message. The reader sees something other than what the file holds.

I do the escaping once in Fail rather than in each caller that quotes a value. That way every format's message is covered, including ones added later. CR becomes the two characters backslash-r and LF becomes backslash-n. Everything else passes through unchanged. The first-error-wins behaviour stays. I turn the guard into an early return so the conversion only runs when an error is actually stored. Tests should pin the exact escaped text for a dvbv5 NETWORK_ID with a CR and for a CSV header cell with a line break.